The renderer parity scene checks stretched, rotated, four-point, bilinear and masked-area draws, but nothing checks a graph turned by exactly a quarter about a whole-pixel centre. This is where the software renderer and the graphics devices differ most plainly. The software turns about the graph's centre texel. A device turns about a pixel corner, so its result lands a pixel apart. The scene should include such a draw, and its pixels should be checked against the texels of the graph as it is actually drawn. The documented differences should also describe the pivot rule and how four-point draws are split.

Today the parity scene draws the graph rows twice, once plain and once with the texture filter on at kParityBilinearX. ParityRegions lists those rows plus the masked area. For each pixel, ParityDrawsAt and ParitySourcePosition work out which draw covers it and where in the source it samples. ParityTexelAsDrawn then fetches the expected texel from the picture itself, from the unscaled copy in the matching row. The "Turned" mapping covers an arbitrary rotation of the alpha graph. A rotation by exactly pi/2 about whole coordinates is a special case the scene never draws, so the pixel-offset disagreement there goes unchecked.

I want a quarter-turn region to the right of the bilinear rows, centred at a whole position. Under it I want an unturned copy of the opaque graph, drawn with SetBlendMode(0, 255) and DrawGraphAt. That copy gives the checker the exact texel values the device produced for this graph, the same way the row checks read their unscaled copies. I draw both before SetDrawTextureFilter(1) so the turn uses nearest sampling. The unturned copy is 32 by 24, which I take to be the graph's size. The turned region is 40 by 44 around the centre, which leaves margin around the 24 by 32 turned footprint.

The quarter-turn region is classed NearestTexel, like the other scaled and turned draws. The device and the software may sample texels a pixel apart, but each pixel must still hold some texel of its own source. The unturned copy is classed Exact, because an unscaled opaque blit has to match. I could have reused the Turned mapping and its formula with an angle of pi/2. But that path reads texels from the alpha graph's row copy, and the turn here is of the opaque graph. A direct mapping is also clearer. It sets u to py minus the centre's y plus w/2, and v to the centre's x minus px plus h/2, and it reads from the unturned copy. The dispatch in ParityDrawsAt picks QuarterTurn for the new region name, alongside the masked area.

One edge case is the background the checker expects under an undrawn pixel. The region lies right of kParityBilinearX, so it already gets black. I also extend the black case to y at or beyond kSceneHeight. My reason is that pixels below the scene proper are probably never painted by DrawScene and stay at the cleared black. That does not matter for the unturned copy's lower rows, which lie right of kParityBilinearX and so already get black. The masked-area test stays first in that conditional, so its box colour is unaffected.

The prescribed-difference entry for scaled and turned draws gains "quarter turn" in its region list, and its two descriptions need updating. The software side should say that four points are two triangles split from the top-right to the bottom-left corner. It should also say that a turn is about the graph's centre texel, so a quarter turn at a whole position turns about a pixel's centre. The device side should say that four points deform bilinearly and that the quarter turn pivots on a pixel corner, landing a pixel apart. That way the report explains the mismatch instead of just flagging it.

A test should pin down three things. The unturned copy must match exactly on every backend. Every pixel of the quarter-turn region must hold a texel of the opaque graph, or the black background where nothing was drawn. On devices, the expected one-pixel shift must be reported under the prescribed difference and not as a failure.